A negative fine rate (PORCENTAGEM_MULTA) in a Santander, V2.0 or Banespa remittance reaches the bank as "-250" in positions 79-82. It should be refused instead. The error should say the value isn't a number and name the title and the field, and no file should be written. A signed fine is meaningless to the bank, and a malformed file is worse than no file.

The Santander multa block puts calc("PORCENTAGEM_MULTA", TaxaMulta) at 79-82 with CZ. That zero-fills the computed string but never checks that it holds digits only, so -2.5 becomes "-250" and goes straight into the file. NossoNumero already has this check, through its own helper NossoNumeroInteiro that sets numero on the Conteudo. Copying that helper per field doesn't scale: the same fine field appears in other layouts, with N(4) in one and C(2), CZ in another.

So I'd mark such contents with a general numerico(...) wrapper and use it for the nosso número too, replacing the helper. The field's name is irrelevant; what counts is that its content is a number. A zero-filled numeric value with a sign then raises CampoNaoNumerico. The test runs all three procedures, each with a fine rate of -2.5. It pins the full message: the value "-250", field PORCENTAGEM_MULTA, positions 79 a 82, 4 caracteres, and the SEU_NUMERO of the title. It also checks the output file is empty.